A workspace file can hold a pair delay below 0, but the delay field never accepts one when it is typed. At load, such a delay is taken as a real value. Choosing that pair then puts a negative delay in force that the user could never have entered. A negative delay in a file should count as no number, the same as a count out of range: the pair keeps 0, nothing is reported, and a save writes 0 back. Distances below 0 are different, because the distance field accepts them, so they should still be kept.

Today applyDataBlock runs every pair distance and pair delay through one filter, count. It keeps a value only when IntegerText::inCountRange accepts it as a double and otherwise gives 0. That rejects values from 9223372036854775296 up and kMin, but a value like -40 passes for both matrices. A file with Delays holding -40 therefore ends up with SelectedDelay set to -40. The delay field refuses anything below 0, so this is a value no user could have typed. The header comment on applyDataBlock promises the load drops exactly such values, so the delay case is a gap in that promise.

I'm keeping count for distances and adding a small filter in front of it for delays only. It maps anything below 0 to 0 and otherwise defers to count. I'm not folding a sign check into count itself, because that would wrongly drop negative distances, which the field takes. The header comment gets "a delay below 0" in its list of values that are not taken.

In the globals test, the pair table needs separate expected distance and delay columns. The rows for 12 and the highest typed count keep their values in both columns. Rows for -40, -1 and -9223372036854775295 keep their value as a distance but become 0 as a delay. Out-of-range rows are 0 in both columns; -1 pins the boundary just below 0. The command test should load a file whose pair delay is -40 and whose distance is -40. It should then check four things. SelectedDelay is 0 after the load. Choosing that pair shows "0" in IntDelay and raises no message. The pair with the -40 distance shows "-40" in IntDist. The re-saved file keeps the distance -40 and writes the delay as 0.